A message built of a great many tiny MIME parts costs far more memory to parse than its size on disk suggests, because each parsed part carries a fixed overhead. Today such a message can exhaust memory while the body is parsed. It should instead be read up to a sensible number of parts, with the body text and the attachment count ending there. Rules should still be able to say "six or more attachments" when enough have been counted, but must not claim "five or fewer" for a message whose tail was never examined.

Right now parseBody hands the whole MIME text from mimeOnly to GMime and walks every part it finds. Reading a message is bounded in bytes, but each parsed part costs a few kilobytes no matter how small it is. So a file made of thousands of "--b" delimiters with almost nothing between them blows up to many times its size. The only defence is a wrapper that turns std::bad_alloc into a MailStoreError. That only reacts after memory has already run short, and it protects nothing in the header path.

My plan is to cap the parse before GMime ever sees it. A part can only begin on a line that starts with "--", so I scan line by line with memchr and count those lines. At the first one past MessagePartLimit I truncate the buffer, which guarantees at most that many parts get built. I don't try to match the real boundary string, because that would mean parsing headers first. Over-counting stray "--" lines only makes the cut a bit earlier, which errs toward less memory. The truncation is recorded as partsCut on MessageBody, and the item exposes it as attachmentsAllCounted so rule matching can treat the attachment count as a lower bound. The bad_alloc wrapper moves to the maildir item as withinMemory, reported as unreadable with ENOMEM, and it now covers the header path as well as the body path. parseBodyOf then folds back into parseBody.

Tests should build raw multipart messages around the bound. With many attachments, "six or more" should hold and "five or fewer" should not. When three attachments sit past the bound, neither condition should hold. When the same three sit within the bound, "five or fewer" should still hold.